The comment above Menu::changedSubitemChoice reads ambiguously: it does not say when a row gets filled again after its list is re-read, or which list a phantom entry belongs to. Maintainers need it to state plainly which list a tapped number refers to.

The comment says the row's list "may be one the menu held before," and an entry from a replaced list has a place "in the list" that is "then none." That leaves two questions open. Which list is meant? Does the row ever catch up after a re-read? The rule the function relies on is simpler. The tapped number names an entry only in the list the row was filled from. A re-read refills the row once that reading ends. A stale drop-down entry sits at no place in any list. I will reword the comment around that rule and leave the phantom-power sentence's meaning as it is. The code does not change.

The wording should probably match how the related test rows describe these cases, so I will keep the terms consistent with them. No behaviour changes, so no test needs to change for this comment.